ExtractRecord reaches through the member chunk pointer twice: once to add the extracted file and once to read back the stored path. I want it to visibly work with a single named chunk. Extraction results and the written-files list must stay exactly the same.

Today, after hashing, ExtractRecord calls m_spChunk->AddFile with the archive path, hash and size, and fails the record if that call fails. It then pushes an entry onto m_vecWritten, using m_spChunk->GetFiles().back().m_strPath together with pathCombined and the hash. I'll bind a local const reference, spChunk, to m_spChunk and use it for both calls. A reference instead of a shared_ptr copy avoids a reference-count bump. It also keeps the meaning identical: if anything reassigned m_spChunk between the two calls, the reference would still follow the member, as the current code does. A copy would pin the old chunk instead, and that would be a quiet change in behaviour. Whether AddFile can ever swap chunks still needs a look before anyone considers that.

The GetFiles().back() lookup still depends on AddFile appending the new entry on success. I'm not touching that assumption. The return values and the m_uBytesWritten update stay the same. A test should extract a small archive and check two things: each m_vecWritten entry's path equals the path stored in the chunk, and the byte count matches.